The synthetic history generator fills receipts, finance vouchers and sale/stock/order bills, but it writes no purchase payments at all. Money leaving an account to a supplier therefore never appears, so the new account balance and account ledger reports, and their benchmarks, run against data with no outflows of this kind. The generator should also produce a realistic stream of purchase payments, including occasional voided ones and some paid from an account number that was never registered, so those reports meet the cases real books contain.

Today the generator sets up Bulk writers for receipts and for piperfinance vouchers, keeps pointers to them, and flushes them with the document inserters at the end of each month's transaction before committing. The daily routine adds vouchers with expense items and negative amounts, but nothing goes into cqcgfukuan. Any account summary or ledger built over this history sees receipts and vouchers only, so the out column of an account ledger is thin and a payment-driven balance is never exercised.

I add one more Bulk over cqcgfukuan with FInterID, ftype, fdate, fbillno, faccount, famount, fmemo and FBillStatus, kept in a payment_ pointer like the others and flushed in the same loop as receipt_ and voucher_, so payments commit inside the month's transaction and can't be lost at the year boundary. A separate paymentId_ counter keeps ids unique in that table rather than borrowing voucherId_. In the daily step, with chance 0.4, a payment of 500 plus up to 20000 is written with an "FK-" number from nums_, an empty memo, and the usual ageStatus, void with chance 0.01. One in ten payments uses a fixed account number that is not among accounts_, because account reports probably have to list an account that only exists in the movements; it is worth checking the summary handles that rather than dropping it.

Reusing Bulk instead of a DocInserter fits, since payments have no detail lines. A test should pin down that a generated history has cqcgfukuan rows with distinct ids, that the unregistered account appears among them, that some are void, and that every month's payments are present after commit.